Tests cannot simulate a device that reboots. Once the simulator process is stopped, it can only be started fresh, which may land on a different port. Tests need to bring the same device back on the same port with the same tree. Its log should continue in the same file, so client reconnect behaviour can be checked against a device that has rebooted.

Today the harness class can launch the built ostrelsim with Start and wait for its PORT line, and Stop ends it. Stop keeps the run's stderr in stoppedErrors_. Nothing remembers which port the run had, so a second Start is a new device, probably on whatever port the simulator picks. A client under test that reconnects to the old address would then find nothing. I want a Restart that stops the simulator if it is running and starts it again on the port it had, with the same tree, appending to the same log.

Rather than duplicate the launch logic, I'll factor it into a private Launch(port, timeoutMs). Start can call it with no fixed port, and Restart with the remembered one. port_ is presumably cleared by Stop, so I'll have Stop record it in lastPort_ first. Restart must also work when the process was already stopped. If nothing ever ran, lastPort_ is 0, and that case should fail or fall back sensibly. The launch code still needs a look to confirm the simulator accepts a requested port and the log opens in append mode. A test should check that after Restart, Port() equals the earlier port, that the tree is intact, and that the log holds both runs.